Each call to the line-fit ground remover allocates all of its per-call storage anew on every frame: sector point lists, bin tables and segment lists. In a frame-rate pipeline this steady heap churn costs time for no gain. Once a remover has handled a frame of a given size, later frames no larger than that should reuse that storage. Copying or moving the remover must still work.

Right now RemoveGroundLineFit holds only params_, the kept sector_lines_ and trace_cloud_. Everything else a call needs is built locally and freed when the call returns: the per-sector point lists (the Sector alias of vectors of STRU_SegmentedPoint), the bin tables and the segment lists. So every frame pays for those allocations again. I will move that storage into a private Workspace struct owned through a unique_ptr, with the struct declared only in the header. That keeps the header light and means the implementation file can change the struct freely. A workspace() accessor creates it on first use. In the other file, the fitter's working set moves to thread-local storage that EmptyWorkingSet clears, which is a separate change.

Holding a unique_ptr removes the implicit copy operations, so I have to declare them myself. A copy takes params_, sector_lines_ and trace_cloud_, but each object gets its own workspace and never shares or copies one. The moves are noexcept. The destructor is already defined out of line, which a unique_ptr to an incomplete type requires. Tests should check that repeated calls produce the same output as a fresh object. They should also cover a copy and a moved-from/moved-to object, including calls on a larger frame after a smaller one and then a smaller one after that.